When the blocking provision calls run on a Python thread with the interpreter lock released, the cache-hit storage they lend to Python behaves badly around interpreter exit. Once shutdown begins, results quietly stop being lent without a copy, and bytes objects already lent are never released. Any thread that takes the interpreter lock back during finalization risks being ended, possibly inside a destructor. Provisioning should behave the same before and during exit: lent bytes are always released, and a returning thread waits instead of being ended. The bindings' old finalizing flag is also going away.

Today `python_bytes` is the allocator that `on_this_thread` installs for provisioning. It runs with the interpreter lock released under `GilReleased`. It first asks `interpreter_finalizing()`, and if shutdown has begun it returns empty storage, so the answer is copied instead of lent. Otherwise it takes the lock with `PyGILState_Ensure`, creates a bytes object, and releases the lock. The owner's deleter does the same: it returns early when finalizing, which leaks the object, and otherwise calls `PyGILState_Ensure` around the `Py_DECREF`. That flag and `install_finalizing_guard` are being replaced by a module exit gate, with `install_exit_hook` closing it at exit. `GilReleased` now re-enters through `reenter_interpreter`, so this file has to stop using the flag anyway.

The root problem is `PyGILState_Ensure` during finalization. A thread that re-acquires the lock then can be ended by the interpreter, and here that could happen inside a shared_ptr deleter. The flag only avoids that by giving up: results are no longer lent and objects leak. I want the thread to re-enter through the same gate `GilReleased` uses. During exit it then waits at the gate instead of being ended, and the allocation and the release both always happen.

My plan is a small helper that takes this thread's own state from `PyGILState_GetThisThreadState`, calls `reenter_interpreter` on it, runs the body, and releases with `PyEval_SaveThread`. The provisioning thread is a real Python thread, so that state exists. The deleter is harder, because the owner can be dropped in two situations. One is on the provisioning thread while the lock is released, during the call. The other is with the lock held: after the answer has become Python values, or when the Python object holding the answer dies. Calling `PyGILState_Ensure` covered both cases only because it is reentrant. The gate helper must not be used when the lock is already held. So I mark the released window with a thread-local set by a scope object inside `on_this_thread`, next to `GilReleased`. The deleter retakes the lock only when that mark is set, and otherwise decrefs directly.

Edge cases need a look. The marker is declared after `GilReleased`, so it is destroyed first. The mark is therefore cleared before the lock is retaken, and any owner dropped after that point is dropped with the lock held, which matches the direct decref. If the owner were ever dropped on a thread that does not hold the lock, the direct decref would be wrong. The comment needs to state which threads may drop it. `reenter_interpreter` may be able to throw, since `GilReleased`'s destructor is now `noexcept(false)`. Whether that can happen inside the deleter needs checking. The includes also move: the facade now lives under components/wiring/provision, and the error bridge include replaces the coroutine one.

A test should cover several things. A blocking provision that hits the cache returns lent bytes, and releasing the answer drops the object's reference. Releasing with the lock held does not deadlock. A provision still in flight when the interpreter exits, for example started from a thread or at atexit, neither crashes nor gets killed inside a destructor.